When a value passed to Set contains a line break, it is cut at that break. If the part that is kept ends with a blank, such as "WGS " from "WGS \r84", that blank is written to the file and then trimmed when the file is read. Values should read back exactly as they were written.

Right now Set trims the section and the key. For the value, it only cuts at the first CR or LF, using find_first_of("\r\n"), and keeps whatever comes before. Reading trims blanks at both ends of a value. So anything left at the edge after the cut, like the trailing space in "WGS " from "WGS \r84", is written out but never comes back, and the stored text no longer matches what a later read returns. The simplest fix is to run the cut value through the same Trim already used for section and key. Then what goes into the text is exactly what will be read. I could reject such values the way bad names throw invalid_argument, but values are currently cut rather than refused, and I want to keep that.

Leading blanks are dropped as well, not only trailing ones. That fits how reading trims both ends. The test should set "WGS \r84" under an existing section and check that the whole Text() is "[Settings]\nSaveLogName=evil\nGpsDatum=WGS\n". That confirms the line carries no trailing space, nothing after the CR is kept, and no extra line is added.